Several fuzz harnesses each repeat the same setup to get a display device: force the dummy SDL video driver, register the SDL, multi and compressed surface ops, and open a windowed software-mode device. The copies have already drifted, for example in the order of registration and opening. I want one shared way for harnesses to open this device, so new harnesses stay short and consistent.

Right now each harness's Stage constructor, or LLVMFuzzerInitialize in the image-set harness, sets SDL_VIDEODRIVER to "dummy". It calls RegisterSurfaceOps on SDLSurface, MultiSurface and CompressedSurface. Then it calls device.Open with fullscreen false and kSurfaceModeSoftware, treating a return of 0 as success. The sprite harnesses register before opening. The image-set harness opens first and registers afterwards, and it passes a non-const mode. That drift is the real cost: a fix made in one copy silently misses the others. I'll put a helper, fuzzinput::OpenDummyDevice, in a shared FuzzDevice.h. It takes the SDLDisplayDevice by reference plus width, height and pixel format, and returns a bool. Callers keep their own sizes (800x600 R5G6B5, 64x48 PixelFormat(16)) and their own failure handling: the two sprite harnesses store ready, the image-set harness calls std::abort.

The helper has to pick one order. Probably it registers the surface ops before Open, as most copies do. I still need to check that the image-set harness doesn't depend on opening first. The environment variable must be set before Open. With the helper in place, each harness can drop its SDLSurface, MultiSurface and CompressedSurface includes. A test should confirm that every harness still reaches a ready device under the dummy driver, and that surfaces created afterwards use the registered ops.